The search and replace windows cannot treat the search text as a regular expression, and they cannot match hiragana against katakana. Both should become menu choices in each window. Each choice should apply to the next run as soon as it is picked, and each window should remember it across restarts.

Right now the tool's ini section holds integer keys for the search window: the two combos, the three check options (match case, match character width, whole cell), and Xls_Active. The engine options are built from the three checkboxes only, so nothing can carry a regex or kana-folding choice. I am adding two keys, S_Regex and S_Kana, next to S_Check_2, both defaulting to 0. That keeps old ini files behaving exactly as before, and they go through the same readIndex/write path as the checks. I am storing them in the window's options rather than adding checkboxes, because they live in the options menu as checkable actions, like OM_ExcelActive.

The rest follows from that. ToolOptions gains the two fields, and readOptions and writeOptions handle them for both windows, each in its own section. Form_Load sets the menu checks from the stored values. The click handlers flip the stored value and the check mark together. options() reads them into useRegex and foldKana. Tests should cover four things: both actions start unchecked; the choice reaches options() immediately; each window keeps its own choice (search uses regex, replace folds kana); and the "1"/"0" values are written to F02_Info and F03_Info and restored on reload.